Reading the store-marker settings gets slow when a section holds thousands of keys: the settings file is effectively searched again for each key, so time grows much faster than the file. I want the file read once and every lookup to be quick, whatever its size. The results must stay the same as today: names match without regard to ASCII case, the first section of a name wins, in it the first key of a name wins, and key listings keep file order. A too-large settings file should also be refused with a message that names the size limit.

Today a lookup goes through `FindIniValue`, which runs `WalkIni` over the whole text until it finds the key. `ReadMarkerSettings` first lists the section's keys with `platform::ReadIniKeys` and then, probably, looks each one up. That means one full walk per key, which is quadratic in the section's size. I could speed up the walk itself, but the real cost is the repeated walks. So I'll walk once into a table: a hash map of sections keyed by folded name, and in each section a vector of key–value entries in file order plus a map from folded key to the index of its first entry. `Find` then costs one hash search for the section and one for the key. `Keys` reads the vector, so a name given twice is listed twice, matching the header's promise.

The edge cases need care. A header whose folded name is already in the table sets the current section to null, so the later copy's lines are skipped and the first section wins. Lines before any header are dropped. For keys, `try_emplace` keeps the first index but still appends the entry, so duplicates show up in `Keys` and not in `Find`. Folding is ASCII-only but runs byte by byte on the converted key, so a Shift-JIS second byte from A to Z does change case. Section names are folded but not converted, which I think is fine because the marker section name is ASCII. I still need to check that this matches `FindIniValue`'s matching.

I also add the too-large detail message, built from `kMaxSettingsFileBytes >> 20`. Then `ReadMarkerSettings` switches to reading the file once through `ReadIniFile`, which still needs writing. The tests should pin down case-insensitive lookup, first section and first key winning, duplicates in `Keys`, nullptr and empty results for absent names, that `convert` is applied, and the message's text.